When a worker on the monthly SGK declaration has no "Belge Mahiyeti" recorded, the declaration should be refused before any file is written. The refusal should name each such worker by personnel code and name, and should say where the field is set.

The declaration workbook's first column is the document kind, taken from each DeclarationRow's bmahiyet. At present nothing checks it before writing, so a worker whose SICIL.BMAHIYET is empty leaves a blank cell in a file that won't be accepted. I'm adding a pure check next to declarationPath and declarationFolderMissing that follows the same pattern: it returns the message text, or an empty string when all is well. It collects every row whose trimmed bmahiyet is empty, labels each with the trimmed pkod and adsoy(), and reports the count. It also points to PERSONEL İŞLEMLERİ > Sicil Bilgileri. Listing every worker at once is better than stopping at the first one, so the clerk fixes them all in one pass.

The caller still needs a look. The CLI should run this check before touching the folder and exit with code 3. The test should pin down the exact header, the "pkod name" line, the field path, and that the folder stays empty. The registry screen should warn on save when the field is empty, so the clerk learns of it early and not only when the declaration is refused.